Users can mark their own days under categories, but they have no way to rename a category or change its colour. The calendar's day menu should offer a window for editing the categories of your days. Each edit should show at once in the bars and the saved calendar, and should be undoable step by step.

Today YourDays keeps the categories inside OwnDays and uses them to colour bars through refreshColours. The day menu offers Mark days, plus Edit and Delete for each marked day, and nothing for the categories themselves. I want a categories window opened from that menu. I will build it lazily on first open, parent it to m_window and keep a raw pointer, m_categoriesDialog, so the Qt parent owns it. The header only needs a forward declaration of CategoriesDialog. Opening it again should refill, show, raise and activate the same window rather than create a second one. I also want an accessor so tests can reach the window.

The window's changes go to days().setCategories, so saving and undo probably stay inside OwnDays, which is one step per change. The hard case is undo or redo. When OwnDays reports a change with an invalid first date, I must refresh the colours and also refill the open window, or it goes stale. A test should rename and recolour a category, then check the bar colour, the panel text and the file line. After one undo it should check that the colour comes back, and after a second that the window shows the old name again.